The transfer window trusts the byte numbers the partner sends. If an acknowledgement reports a position past a file's end, or a transfer announces file sizes near the 64-bit limit, the byte counts overflow. The window can then show a row above 100% or an overall progress outside its range. The counts should stay in range: a row never passes its file's size, and totals never wrap. Two smaller problems also need fixing. A progress report that arrives while the display is refreshing can be dropped. When the partner goes offline, the transfer's files should be released.

Today updateRowProgress takes one relaxed load: ackedPosition when sending, position when receiving. If that value is above rowDone it adds the difference to done and stores it as the row's new done value. Nothing bounds the value by the file's size, so an ackedPosition of INT64_MAX becomes the row's done, the percent runs far past 100, and done can overflow. fileCompleted adds size minus before. With several files each announced near INT64_MAX, the running sum overflows the signed 64-bit done, which is undefined behaviour and not just a wrong number.

I will fix this in two layers. First, I clamp the loaded value to between 0 and the row's size, with a negative size treated as 0. That means computing rowSize before the comparison, not after it. Clamping alone is not enough, because three clamped rows of INT64_MAX still overflow when summed. So every update of done goes through a small saturating add built on __builtin_add_overflow. It pins the result to INT64_MAX or INT64_MIN, chosen by the sign of the addend. The other path is a wider type for done, the way percentOf already widens to __int128 for its multiplication. But done is kept as a 64-bit value elsewhere, and saturating is enough to keep the display sane. I still need to check growTotal and progressValue for their own sums or divisions on these same values.

The dirty flag is cleared only at the end of updateProgress, after the counters have been read. A report that sets it between the reads and the clear is wiped, and that update never shows. I will clear it first, with release ordering. In checkPartnerOffline I will also call releaseFiles after the timer stops, so an offline transfer does not keep holding its files. What releaseFiles frees exactly is worth a look.

The test should cover two cases. For a 1000-byte send whose ackedPosition is INT64_MAX, the row should read "100%" and progressValue should be 1000. For a receive of three INT64_MAX-sized files, each driven to INT64_MAX and completed, progressValue should stay between 0 and 1000.